When the network drops, the app should show its offline notice strip on regular shop screens and hide it again once connectivity returns. The onboarding guide that appears at first launch must never get the strip. Existing launch tests only check the guide case with a stubbed switcher, so nothing checks that the shell's real switching logic covers both cases. We need coverage that exercises the real behaviour end to end.

The launch tests replace `switchOfflineStrip` and `makeGuide` on the environment's `foundation::LaunchScreens` with stubs. The neighbouring guide-on-top test counts calls to the stub and expects zero. That proves the delegate doesn't ask for a switch while the guide is showing. It doesn't prove that the shell's own switch attaches the strip to a `ShopBaseViewController` and leaves the real `NewGuderViewController` alone. I'll build a real `LaunchScreens` with `create(environment())` and copy its `switchOfflineStrip` and `makeGuide` into the environment instance. That keeps every other stub in place and avoids replacing the whole environment entry.

The test launches and asserts the root is the guide. It toggles reachability to NotReachable and back to WiFi, pumping after each change. That step only checks that the real switch doesn't misbehave on the guide. Then it puts a base controller inside a NavigationController as the window root and advances one tick so the screen settles. After that it flips reachability off, then on. The check is that `base->lostView()` exists and has a superview while offline, and has none once back online. The navigation wrapper matters because in the real app base screens sit inside navigation stacks, so the switch probably has to find them through the top controller. The test also needs the shop_base_view_controller header.